The layout checker cannot judge whether a smooth panel's mark-up caption fits inside the panel. The panel does not report the size its caption measured at the last draw, or the scale its caption's font sizes grow by. Because of this, captions that are cut off or overflow go unreported. Both values should be readable from the panel.

Today TUiSmoothPanel keeps markup_rect_ from DrawPanelGP. That is only the box the caption was laid into, not how much room the text actually needed. A caption checker comparing against the panel's size therefore has nothing to compare. The need is already computed at draw time: DrawPanelGP measures the caption into a size whose extent_x and extent_y it uses. So I'll store that as markup_need_, reset it alongside markup_rect_ at the start of every build, and expose it as MarkupExtent.

Remeasuring inside the checker would risk diverging from how the panel actually lays the caption out. The checker should skip panels whose image is stale, since the stored extent then describes an old caption. I'll also expose the panel's font_scale_ as FontScale, to match the label and button, which gain the same accessor for scaled <FONT> sizes. A test should draw a panel with a caption too long for it and expect a misfit. It should also check that a fresh, undrawn panel reports nothing.